Several drawing routines (the crosshair, the rulers and the fit box) each repeat the same steps to switch a DC into plain device-pixel drawing. The zoom scale factor also keeps its own copy of the zoom thresholds. These copies can drift apart. Each should come from one shared source so that overlays and zoom scaling stay consistent.

`floatScale` hard-codes its own zoom table: 0.1f below index 7, 0.2f at 7, 0.5f at 8, 1.0f otherwise. `unitsPerLogical` already holds the integer divisor for each zoom, so the two tables can drift apart. I'll compute `floatScale` as 1.0f divided by `unitsPerLogical`. That divisor is probably 10, 5, 2 or 1 for those zooms, but I still need to check that its thresholds match indices 7 and 8 exactly. IEEE division is correctly rounded, so 1.0f/10 gives the same float as the literal 0.1f, and likewise for 0.2f and 0.5f. A test should assert this equality for every zoom index.

`DrawCrosshair`, `DrawRulers` and `DrawFitBox` each save the DC and then set text mapping, zero window and viewport origins, no clip region and a raster mix. I'll move that into one helper that takes the mix and returns the saved state for RestoreDC. The call order differs slightly between the three copies, but the result is the same. The rulers keep `kModeCopy` and their comment about clipping, and the two XOR-style marks pass `kR2Not`. A test should confirm that after the helper runs, the DC is in text mapping with zero origins, no clip and the mix it was given.